When the planned mesh has too many triangles, the 3D window enlarges the mesh steps and only tells the user after the build has run. The user should be told first, with the enlarged steps placed in their boxes before any sampling starts. Steps that were never fitted to the budget should be refused unsampled rather than sized far beyond it.

Right now BuildSurfaceMesh does several jobs in one call. It plans the lattice, and if plan.planned exceeds kMeshTriangleBudget it scales dx and dy by sqrt(planned/budget), rounding up to the thousandth. It sets the message and builds with the new steps. Because of this the dialog can only update the step boxes and show the information message after sampling inside the progress window has finished. I will split it into FitMeshStepsToBudget, which returns true only when it enlarged the steps, and BuildMeshWithSteps, which takes fixed steps. BuildSurfaceMesh stays as a thin wrapper, so existing callers keep their behaviour. The dialog's BuildMesh then fits the steps, updates the fields, shows the message, and builds inside SamplingScope and ProgressWindowScope.

With this split the capacity check against 4×budget can now actually fire. Unfitted steps reach the builder directly, so the check returns -1 before any sampling. The comment there needs updating to match.

Tests should pin down three things. Square(0.01) fits to 0.029, and a second fit returns false. BuildMeshWithSteps on Square(0.005) returns -1 without calling the sampler.